Three small lesson-text rules exist more than once across the study windows: counting a lesson's sentences from its "*" separators, masking a Chinese line so that only 。，！？ show, and stripping the "☆" and "|" marks from an English sentence. Each window keeps its own copy. The copies should become one shared definition so that the windows cannot drift apart.

Today the sentence rules header declares sentenceCount, chineseMask and spellingTarget. Another module has its own sentenceCount, and the exercise rules have maskedChinese and withoutMarkers that do the same jobs. sentenceCount is the number of "*" less one, never below 0. The mask keeps 。，！？ and turns every other character into ■. spellingTarget drops ☆ and |. I want one version of each in the common lesson-text unit, next to recordCount, because these are facts about the lesson text and not about any one window. The common unit uses kRecordSeparator for "*", so the count has to use that, and it needs <algorithm>. I'm calling the strip function withoutMarks, because spelling and the whole-sentence hint both use it, so the old sentence-only name no longer fits.

Then I delete the local copies and their declarations. I point Form1::mkd and the sentence tests at common::. The exercise and resume code that called the old names also needs a look. The existing tests should keep pinning the same cases. For the count: "*a#1*b#2*" gives 2, "*" and "" give 0, and the damaged "*a#1*b" gives 1. For the mask, 、 and ： turn into ■. "|Hello☆, world." becomes "Hello, world.".